When the server answers a password-change request with anything other than success, the app today says nothing. The only signal is for a successful change. A failed or status-less reply should reach the user as an explicit refusal that carries whatever status text arrived, or an empty one if none came, so they know the new password was not accepted.

Today AccountSummary::UpdateUserInfo handles a type-38 report by replacing the password and firing passwordChangeNotification only when field 17 reads "SUCCESS". Every other reply, whether it has a "Failed" status or no field 17 at all, is dropped silently. The existing PasswordReplyTest only checks that nothing is stored in those cases. Nothing tells the UI that the request was turned down. I want a separate refusal callback on TradingEvents that receives the status string. Overloading the success callback with a flag would blur two different outcomes. The status should come through as-is, and a missing field 17 should probably become an empty string rather than being skipped, because "no status" still counts as a refusal.

RecordingEvents needs an override that collects the statuses into a vector. Any other TradingEvents implementations probably need one too, and that still needs a look. The test should send a "Failed" reply and a reply that only has field 103. It should then expect refusals {"Failed", ""} with no password stored and no change counted. After that, a SUCCESS reply should store "n3w", count one change, and leave the refusals at two.